The locale formatting test table has grown rows that add little. One only mirrors the comma case of strict number parsing, and another checks one-decimal rounding of a frequency. I want the table trimmed to one row per distinct behaviour, so it stays short and easy to maintain.

Each row in Rows holds a name, a lambda that takes a locale, and the expected text under each of two locales: one with a point as the decimal separator and one with a comma. StrictCommaNumber already pins both sides of strict parsing of the comma form. It is refused under the point locale and read as 230.5 under the comma locale. StrictPointNumber is its mirror with "230.5", and StrictGroupedNumber covers grouping. OneDecimalOfAFrequency checks that FixedNumberText rounds 49.96 to one decimal as "50.0" or "50,0". GeneralNumberText and Efficiency still exercise the separator in formatted output.

Dropping the two rows is simpler than reshaping the table to carry several inputs per row. Before I drop them, I need to confirm two things. First, that a point string is still accepted somewhere under the point locale, probably through the row just above that expects "12.5" in both columns. Second, that FixedNumberText's rounding across a whole number is covered elsewhere. If either is not, the row should stay. Nothing else in the file needs to change. The remaining rows should keep passing under both locales unchanged.